In the simplified mode of the image-format options panel (TIFF, GIF, BMP, PCX, PNG and TGA pages), the drop-down lists stretch across the whole width of the dialog. On a wide window they become absurdly long bars, which looks odd and makes the short option texts hard to scan. In the same mode, narrow combos can also shrink to an awkwardly small size. The lists should keep a sensible, consistent width with a reasonable minimum, and extra horizontal space should go to empty room on the right. The full, non-simplified layout should keep its current behaviour.

Every format page builder (BuildTIFFPage, BuildGIFPage, BuildBMPPage, BuildPCXPage, BuildPNGPage, BuildTGAPage) calls grid->setColumnStretch(1, 1) on its QGridLayout just before its row-stretch call. Column 1 is where the editors sit, so in every mode all leftover width goes to that column and the combos expand to fill it. That is the cause: the combos are not too wide on their own, the layout is told to stretch them. The combos all come from the shared Combo helper, which currently only sets the object name and adds the items, so nothing keeps them from collapsing either.

The fix I want is to move the stretch instead of capping widgets one at a time. When fSimplified is set, I put the stretch on column 2, an empty column past the editors. Column 1 then stays at the combos' size hint and the slack appears to the right. When fSimplified is false I keep stretch on column 1, so the full layout does not change. Calling setMaximumWidth on each combo would also work, but it means choosing arbitrary upper bounds per widget and it would still leave odd gaps. Moving the stretch states the intent directly in the layout. I add a short comment at each site because the ternary on its own does not explain why.

Without stretch, column 1 takes the widest widget's size hint, and a combo with only short items could end up cramped. So in Combo I also call setMinimumWidth(150). That gives every list a consistent floor, in both modes. In the full mode it should be harmless, since the column stretches anyway. I need to check that no page in simplified mode already puts widgets in column 2 or has spanning items that would now take the stretch. If one does, that page needs a different column index. The row-stretch calls stay as they are.

A test should build each page in simplified mode, widen the host, and assert that combo widths do not grow with the window and never drop below 150. The same check in non-simplified mode should show that the column-1 editors still widen with the window.